The store functions report failures through a bool return plus a QString out-parameter that callers have to declare and thread through, and sometimes extra flags such as "full". We want failures to come back with the outcome itself, so callers stop juggling separate error variables and cannot drop the message by accident.

In SetupScreen::save_range the code declares a local QString error, passes it to write_service_items along with the car file and the first and last item of the layout, and on a false return logs the range and the error before showing the service-items write failure box. The same pattern shows up wherever the store is called, and append_maint_entry even needs a separate bool to tell a refused full log from a failed write. The store signatures are moving to a Result type, with Result<void> for calls that return nothing. So here I hold the outcome in a const Result<void> inside an if-initializer, test it with !saved, and log saved.error(). That keeps the variable scoped to the failure branch, and the log text and message box stay the same.

The other callers change the same way: read_car_list and read_service_items on the main screen, append_maint_entry in the add-log dialog (which uses refused() now), compute_fuel_figures, the benchmark's check helper, and the tests' write_items. A test should pin down that a failed write still logs the error text and shows the failure box, and that a refused append still gives the capacity warning and not the generic error.